The terminal is left in a broken mode if the program is killed by a signal other than Ctrl-C. A terminal hangup, a SIGTERM from another process, or Ctrl-\ all skip the restore. Any signal whose default action ends the process should restore the saved terminal mode first, just as an interrupt already does.

Right now install_restorers registers restore_saved_mode with atexit. It then checks SIGINT only. If SIGINT's disposition is still SIG_DFL, it installs restore_then_interrupt so the saved mode comes back before the process dies. Fatal signals skip atexit, so SIGTERM, SIGHUP and SIGQUIT with default handling end the process and leave the terminal in whatever mode we set. I plan to loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT and apply the same rule to each. I keep the per-signal check so that a handler someone else already installed, or SIG_IGN, is left alone.

restore_then_interrupt probably re-raises a fixed signal after restoring. That needs a look. It has to reset the disposition and re-raise the signal number it was called with, or a SIGTERM could turn into a SIGINT exit. A test should send each of the four signals and check that the terminal mode is restored and that the process ends by that same signal. It should also check that an ignored signal stays ignored.